A test loop's single-line conditional wraps a gtest expectation macro without braces. Expectation macros expand to more than a plain call, so this form can draw dangling-else style warnings or lint complaints. The check should read unambiguously and build cleanly under strict settings.

For each case, the loop writes an output document from the source. It expects the return code to equal c.code. Then, only when c.code is nonzero, it checks that qpdf reports zero pages for the source. That last check is an unbraced if whose body is EXPECT_EQ. gtest assertion macros expand into their own if/else-like constructs. Putting one directly under an unbraced if is a pattern compilers and linters often flag as an ambiguous else, or as a missing-braces style violation. Probably that warning is why this needs fixing, especially if warnings are treated as errors.

The smallest fix is to put braces around the body. I keep the condition and the RunCommand call with its "0\n" comparison as they are, so the test's meaning does not change. The following continue line, with rc and c.code, stays as it is. I should still look for similar unbraced EXPECT_ or ASSERT_ uses elsewhere in the file.